The test helper that writes bitmap files takes a struct whose name reads as if it were a specification or an expectation. In fact it describes how the bytes of one file are laid out: header size, dimensions, depth, colour table, padding gap, pixel rows, and whether the file header is present. Tests that also hold expected colours next to it read ambiguously. I want the struct and every variable of that type renamed to say they describe a file's layout. The bytes produced must not change, and the tests and fixture generator that build bitmaps must keep working.

`DibSpec` in the builder header holds the knobs for one synthetic bitmap. `BuildDib` turns it into bytes. It writes a 12-byte core header with 16-bit width and height, or a longer info header padded to the claimed size but to no more than 256 bytes. After that come the colour table, `gap` bytes of 0xEE, and the pixel rows, with an optional "BM" file header in front whose offset covers everything but the pixel rows. Nothing in it says what a decoder should return. That lives beside it, for example in the loader test's `Encoded`, which pairs the struct with an `expected` vector. Calling the struct a "spec" and its instances `spec` blurs that line: `e.spec` sits right next to `e.expected`, and a reader can take it for the expectation. `DibLayout` says what it is, a description of where bytes go.

This is a pure rename. Every field keeps its name and default. I could keep the old name alive with a `using DibSpec = DibLayout;` alias and rename callers later. But the callers I know of are all tests or test tools: the loader test, the program that writes fixture bitmaps, and the GL texture test's `WriteSprite`. I'd rather rename them all now than leave two names for one type. The `BuildDib` parameter becomes `layout` too, so the function body reads the same way as the call sites. Other users of the header probably don't exist, but a search for `DibSpec` and `.spec.` still needs doing before I'm done.

Nothing in the output changes. The `headerSize == 12` branch, the `claimed` clamp, the offset arithmetic and the insertion order all stay as they are. Only the identifiers move. The one risk is a missed call site, and the compiler will report it. In the caller files I rename local variables such as `spec` in the fixture loop and in the GL tests to `layout`. That way no stray name still suggests a specification. Names like `topDown`, `unknown` and `runLength` already say what they hold, and only their type changes. The GL fixture is also moving to a shared scratch-directory helper at the same time. That work doesn't touch the builder, but `WriteSprite`'s signature has to follow the new type.

No new test is needed. The existing round-trip test covers every depth through both header sizes, with and without the file header, and compares decoded colours against `expected`. If it still passes, the bytes `BuildDib` emits are unchanged. Regenerating the fixture bitmaps and checking they are byte-identical would confirm the same thing from the tool side.